When a user opens a file that is not a question bank, the program treats it as fatal. This happens with an empty file, a text file, or a bank whose question table has been replaced by a view. It shows "数据库没有打开，发生错误。程序将关闭", drops the connection, empties the list and ends its main loop. Picking a wrong file by mistake should not cost the user their work. The choice should be refused with a box that names the file and the reason. The program should keep the bank it had, with the list, editor and typed fields unchanged, and the chosen file should never be written.

Today a failed open in the work window is the end of the session. The existing test in BankSwitchTest shows this. It opens first.tk, queues an empty file, and clicks open_bank. Then it has to run the main loop once through RunMainLoopOnce, because the failed open quit the main loop and every later local loop would return at once. It expects the "程序将关闭" message, a disconnected bank and an empty list. It also guards that the empty file stays empty. A test fixture needing a helper to revive the event loop is a strong sign the behaviour itself is wrong.

The root cause is the order of events. The current bank is given up before the new file has proven to be a bank. The lower-level test for the question bank file shows the same thing: after a failed Open, BankOpen stays true but IsConnected is false. So there is nothing to fall back to, and the window sees no choice but to quit. I want Open to check the candidate file fully before it touches the live connection. If the check fails, the old connection, path and row access stay in place, and a fault is recorded that the caller can read. The fault should say what was wrong, for example "cannot open" for a missing file and "not a bank" for the rest. That way the window's box can give a reason instead of a generic error.

The window then reports the refusal instead of quitting. The message reads "没有打开文件[path]：" followed by the reason text for the not-a-bank fault, under the caption "题库没有打开！". The title, the status text, the list and the editor are left alone. The user may already have answered Yes to the unsaved-changes question. Even so, a refused file must not clear the typed title, key, analysis or body, and the editor must still count as modified. The question was about leaving for a working bank, and no leaving happened.

The hostile cases need care. A t_question that is a recursive view would never finish if anything selected from it. So the check must decide from the schema that the table is a real table of the expected shape. It must not decide by querying rows. The maintenance tests for merging and the file tests cut-short banks apply the same idea to virtual tables and truncated files. I also want the check done read-only, so that no rejected file is written. The test compares the bytes before and after each attempt.

There are two ways to replace a bank: opening an existing one and creating a new one. The refusal has to hold for both. So the new test loops over Ways() and over three chosen files: a view-backed bank built from the template with RunOnFile, a text file of notes, and an empty file. For each pair it retypes the editor fields and clears the dialogs. It then asserts the message and caption, the unchanged BankPath, IsConnected, caption, status, row count and editor fields, and the unchanged file bytes. Afterwards a fresh query must still show the one kept row and produce no boxes. That proves the program carries on with its bank.

Since nothing ends the main loop any more, RunMainLoopOnce and the old fatal-open test go away, and BankSwitchTest becomes a plain subclass of WorkWindowTest. The test needs the fault reason text and the file helpers, so it includes the fault header and the shared bank-access test header alongside the fixture.